Playing the keyboard through to the synth calls our RtMidi output straight from an input's thread, and on JACK that is JACK's process thread, which must neither block nor allocate. Today every send locks a mutex to check for errors and throws on any report, and each incoming system-exclusive message is copied into a fresh vector. A momentarily full output buffer is also treated as a hard failure. The thru path should send without locking or allocating, a full buffer should mean "try again later" rather than an error, and real refusals should still surface with the MIDI system's own text.

RtMidi calls every error report into ErrorSink::Report, which takes the sink's mutex and keeps the first text. After each sendMessage, RtOutput::SendMessage calls errors_.Take(). That locks the same mutex even when nothing went wrong, and if there is any text it throws MidiError. On the input side, RtInput::OnMessage hands each packet to DeliverPacket. That builds a std::vector for any system-exclusive message and passes it by value to the Long callback. All of this runs on RtMidi's thread, which on JACK is the process thread. So every keyboard note relayed through the thru takes a lock, and every dump that arrives costs allocations, in a place where neither is allowed.

For the output, I want the common case, a send with no report, to touch nothing but an atomic. I'll give ErrorSink a std::atomic<bool> any_. Report sets it with release ordering after writing text_ under the lock. A lock-free Any() reads it with acquire. Take() returns empty at once when the flag is clear; otherwise it locks, clears the flag and swaps the text out. Because both Report and Take change the flag under the mutex, a report that lands while Take runs is not lost between the flag and the string.

Throwing from SendMessage is the other problem, since an exception allocates. SendMessage will return a result instead: Sent, Full or Failed. Only the failure path copies the text into a member error_, which LastError() hands over and clears. The base class can then throw MidiError for SendLong and SendShort as before, and the new non-throwing TrySendShort can stay quiet for the thru. Allocating on failure is acceptable, because the contract only forbids it when the message is sent. Telling Full from Failed has to go by the report's text. As far as I know, RtMidi 5.0's JACK output never reports a full buffer and instead waits inside sendMessage until a cycle makes room. So matching "buffer full" in the warning only guards against a version that reports it instead. Anything else is Failed. I'll write that down next to the code so nobody takes Full for a path that RtMidi 5.0 ever takes.

For the input, RtInput will own a MidiPacketReader built from its callbacks in place of the bare callbacks_, and OnMessage will call reader_.Deliver. The reader sets aside its scratch space of MaxInputMessageSize bytes once, at construction. When nothing interrupts it, it passes system-exclusive bytes straight from the packet. It copies into scratch only when a real-time byte interrupts the message. Long now receives a pointer and a length that are valid during the call only. Anything longer than MaxInputMessageSize arrives cut short.

Other pieces have to move with this. The header needs the MidiSendResult enum, the new SendMessage signature, the pure virtual LastError, and TrySendShort. The in-process backend has to report Full when its device refuses a message. Every Long callback that took a vector must copy the bytes if it keeps them.

Tests should pin down a few things. A send with no report returns Sent and leaves LastError empty. A report whose text names the buffer full gives Full, and any other report gives Failed. SendShort throws with the MIDI system's text on a failure. TrySendShort returns Full, without throwing, when the in-process device is full. On input, a system-exclusive message interrupted by a real-time byte still arrives whole with the real-time byte left out, and one longer than MaxInputMessageSize arrives truncated to exactly that length.